When the init log file is deleted or rotated while a host is running, records keep going into the old file, which may be unlinked, and none of them appear at the log's path again. Later records should follow the path into a fresh file within about a second, so little is lost. Anything another user plants at the path meanwhile, such as a symbolic or hard link, must never be written through.

In this file, CLog::Header reads Platform::WallClockTicks into a local, formats the time of day from it and passes it to LevelStore::FollowIfDue. The destructor then hands the finished buffer to LogSink::Write with only the text and its length. The sink is where the init log's path will be re-checked against the open file, and it needs a clock to pace that check to about once a second. Reading the clock again on every write would cost a call per record, and the header has already read it. So I am keeping the header's reading in the composer as m_ticks and passing it through to Write. That also puts every check on the same clock that stamps the records, which the test relies on when it keeps writing for a second's worth of ticks.

Write gains a third parameter, so its declaration and any other callers need updating. Its slot holds the path copy and the time it last checked. The test has to rotate and hard-link the log, and delete and symlink it where the platform allows. Records must then continue in a new file at the path, and a planted victim file must stay untouched.